Automatic placement can only be run from the window today. That leaves no way to run it from a script or on a test machine, or to check its result by hand. The command-line tool should get a `place` command that takes a school folder. It should optionally narrow the run to one teacher or one group, and it should print the same progress messages as the window. The run's "go on?" question should be answerable with `--answer yes|no`, and an unanswered question should keep the window's default "Нет". Bad arguments must be rejected clearly, leaving the folder untouched.

The tool already has `sample`, which builds a school folder, and `info`, which checks the folder. The placement engine, AutoPlacement, is exercised in engine tests through a recording run host, but the command line cannot drive it. I want `place <folder>` to run the same engine the window runs, print its progress lines to standard output, and put its question to the user on standard error. Standard output then reads like the window's list and stays easy to compare.

The question drives most of the design. The engine asks whether to go on when not every lesson can be placed. The window preselects "Нет", so an unattended run must do the same or it silently changes the timetable. `--answer yes` and `--answer no` let a script decide. With no flag the run stops after "Расчет вариантов размещения уроков" and never reaches "Размещение уроков". I will test this by requiring that the unanswered run's output equals the "no" run's output byte for byte, and that neither places a lesson.

Argument checking must happen before anything touches the files. A missing folder and two folders are usage errors. So are both `--teacher` and `--group` together, a code that is not a positive number, any `--answer` other than yes or no, and an unknown option such as `--colour`. Each one gives status 2, a message naming the fault, and empty output. A folder that does not exist is a plain failure, not a usage error. After all of these, the sample must still have no placed lesson.

The test should not trust the engine's own idea of a conflict. I will open the data files with the stock SQLite library and attach Restriction, LsnLink, Science, Days and LessonBell. A view then counts lessons of one lecture as a single sitting. Plain SQL checks the hard rules. No teacher or room may be in two sittings at once. Two lessons of a group may share a cell only as different subgroups of the same subgroup type. No restriction other than 0 or 1 may be violated. Every lesson must fall inside the weeks, days and bells of the timetable. A placed lesson is one with a nonzero week, day or lesson number.

To be sure the question actually comes up, I will forbid one unlinked subject in every cell of both weeks before the run. That subject must then stay unplaced, while more than half of all lessons do get placed. The run uses the small two-week sample with a fixed seed. I copy the folder twice first, so the "no" and unanswered runs start from the same unplaced school. I also want the progress text to agree with the files. There should be one "Урок размещен по N-й неделе" line per placed unlinked lesson, and one "Уроки размещены" line per distinct sitting of a link. The number of "Размещаем" selections must be at least one and no more than the two counts together. The fixed header lines and their blank separator must appear, the final "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА" line must be present, and every line must end with a line break.

Beyond the CLI itself, the engine tests are worth reshaping to place into any folder, not only a random school. Batching commits around the run probably keeps the reference path fast enough to compare. The benchmark tool could also report the share of lessons placed, so slow runs are judged alongside how much they achieved. The window's own placement dialog should keep its geometry through settings too. I will check all of these as I go.